Resolving a command line to its command is slower than it needs to be. For every word, the lookup compares that word against the name of each child command. Each comparison builds a fresh string and scans the use line with a character-set search. With many subcommands this adds up on every invocation. Lookup should become cheaper while every command keeps exactly the name it has today.

Right now Command::Name finds the first word of `use` with find_first_not_of and find_first_of over the set " \t\n", then returns a substr copy. Command::Find calls c->Name() for every child at every level and compares the result to words[0]. So each comparison allocates a std::string, and each find_first_of checks every byte against the set. My fix is a small internal helper that returns a std::string_view of the first word. It skips leading blanks by hand with a lambda that tests for space, tab and newline, then scans to the next blank. Name keeps its std::string return type for existing callers and just wraps the helper. Find compares the view against words[0] directly, so no allocation happens there.

The edge cases have to match the old behaviour. A `use` that is empty or all blanks gave "" before and must still give an empty view, since start then equals size. A name running to the end of the string must not be cut short. Only those three blank characters count; a carriage return or other whitespace stays part of the name, as it does now. Tests should pin these cases, plus leading blanks before the name, and check that Find still resolves nested subcommands and leaves the remaining words as before.